When a download breaks off part-way, the update service should not treat the partial data as a complete answer. A cut-off version text during a check, or a truncated archive during an update, must count as a failed download. The service must not unpack it, start anything, or keep staging folders. The failure should be reported and logged so users aren't left with a half-installed update.

The test fixture can already serve a folder where each path's first answer stops half-way ("cut", "/once/drop"). A truncated body probably reaches the service as if it were whole, unless the download code compares what arrived with what the server promised. In that case a short version text could look like a real version. A short archive could get as far as unpacking, or fail later at a step that hides the real cause. I want the download step to notice the shortfall, probably by checking the received length against the declared length or the transfer's end status. It should then fail right there, before the content is parsed, verified or unpacked.

The test pins down the whole path. The check sees its cut version text, returns no results, and writes "result=failed step=version-text" to the update-check log. RunUpdate then fetches the version text whole on its second request, but the archive breaks off. RunUpdate returns false with LastFailure().step equal to UpdateStep::Download. No staging folders remain, nothing is started, nothing ends, and exactly one result {1, 2} is reported. A 200000-byte payload makes sure the cut really happens mid-archive.